When a tooltip's text is cleared after the mouse has already entered its target, such as the login button's tip after a successful login, an empty bubble can still appear. A bubble that is already showing also stays open. Clearing the text should cancel a pending bubble and hide a visible one.

Right now Tip::setText only stores the new text, updates textEmpty, and pushes the text into textLabel if there is one. It leaves waitTimer and lifeTimer running and leaves a visible bubble alone. So if the text goes empty during the wait delay, stopTipWaitTimer fires later and, as long as cursorOnTarget() is still true, goes on to show the bubble with nothing in it. If the bubble is already up, it stays up until it leaves some other way. I'll fix both ends. When the text becomes empty, setText stops both timers and calls hideBubble(). stopTipWaitTimer also checks textEmpty before cursorOnTarget(), so a wait that has already expired can never show an empty bubble. That guard inside the show path is cheap, and I prefer it to trusting that the timers were always stopped. I'll also check whether any other caller can show the bubble without going through this path.

The test should cover both states. First, a tip with a 100 ms wait is entered, its text is cleared, and after 250 ms no bubble is visible. Second, the text is restored and the tip entered again until the bubble shows, then clearing the text hides it at once.